Saving a scene as binary glTF (.glb) through the asset library is slower and hungrier for memory than it needs to be. Only the small JSON chunk at the front is edited, but the whole exported file, including the large binary chunk of geometry, gets copied several times before it reaches disk. For big scenes this cost grows with the mesh data. GLB saves should leave the binary payload where the library put it and touch only the JSON. The output must stay byte-for-byte the same. A benchmark for writing .glb files is also wanted, so the save cost can be tracked next to OBJ writing.

Today WriteBlobs copies the exporter's first blob into a std::string called `first`. For glTF it replaces that string with the JSON after the root node is dropped. For GLB it hands the string to GlbWithoutRootNode, which builds yet another string out of `substr` pieces: the header, the rewritten JSON and everything after the JSON chunk, which includes the whole binary chunk. It then patches the two length fields. The result is copied again into the FileText list. On top of that, when `blob.next` is set, the stub search runs over `first` whatever the format, so in the GLB case it can scan the binary bytes too. Every step costs time and memory in proportion to the mesh data, even though only a few kilobytes of JSON change.

I want the file to be described as two pieces: a rewritten head that we own, and a tail that is a view into the library's own buffer. I'll add a small struct holding a `std::string` head and a `std::string_view` tail. GlbWithoutRootNode will take a string_view and return the header plus the padded JSON as the head, with the rest of `glb` as the tail. The total-length field becomes `head.size() + tail.size()`, and the JSON chunk length stays the padded JSON size. For plain glTF the head is the rewritten JSON and the tail is empty. For any other format the head is empty and the tail is the whole blob, so OBJ and the rest also skip the copy. I could have kept a single string and just cut out one of the `substr` copies, but that still copies the binary chunk once. Splitting head and tail is the only way to avoid copying it at all.

The edge cases in GlbWithoutRootNode keep their meaning. If the magic is not "glTF", the data is shorter than header plus chunk header, the first chunk type is not JSON, or the declared JSON length runs past the end, the function now returns an empty head and the untouched bytes as tail, so the file is written as the library gave it. WithoutRootNode still falls back to the original text when parsing fails, now by building a string from the view. I should confirm that this nlohmann version's `parse` accepts a string_view. LittleEndian32 only indexes, so a view works there.

I'll run the stub replacement only for `FileFormat::Gltf` and search only the head. For formats other than glTF and GLB the head is empty anyway. For GLB the JSON is in the head, but the binary buffer is embedded, so the stub probably never appears there. Restricting the search keeps the intent clear.

Other code has to follow. FileText has to carry the tail, and whatever writes it has to write the head and then the tail. That still needs a look, as does any other place that builds FileText. The tail points into `blob.data`, so the writing must finish while the exported blob is still alive. I expect it does, since the files are written from inside WriteBlobs, but I'll check the ownership.

Tests should pin down that a saved .glb is byte-identical to what the old path produced: the JSON padded with spaces to four bytes, a correct chunk length, and a total length that counts the binary chunk. A malformed GLB should pass through unchanged, and a .gltf with an external buffer should still have its reference rewritten to the .bin name. I'll also add a BM_WriteGlb benchmark next to BM_WriteObj that saves the same bar scene as .glb and reports bytes processed. It should measure process CPU time, since the asset library may do work on other threads.